What a level means is spread across the code. Its pace lives in a settings formula, its bonus in a switch, its names in a loop over 0..4, and its range in the settings reader. These copies can drift apart. The level's pace, bonus, name and valid range should come from one place, so that everything that uses a level agrees.

Today the main form sets the timer from LevelInterval(FLevel), which is Level * 250 + 250. It does this in FormCreate and again in ApplyOptions when the saved level differs. The bonus, the dialog's names and the 0..4 check in ReadSettings each hold their own copy of the same knowledge. I am moving all of it into a TLevel type with Of, PaceMs, Bonus, Name, Index and All, and deleting LevelInterval. Here I switch both timer calls to TLevel::Of(FLevel).value_or(TLevel()).PaceMs(), and include Level.h.

The edge case is a number that is not a level. The old formula quietly produced an interval for any integer. Now Of returns nothing for such a number, and the form falls back to the default level's pace. LevelBonus does not fall back: a non-level earns 0, not the default's bonus. A test should check that after the options change the timer interval equals TLevel::Of(4)->PaceMs(). It should also check that an out-of-range level read from the file turns into the default index.